Project path resolution has two gaps. A requested path that contains a NUL byte is checked as written, but the system stops reading at the NUL, so something like ".env" followed by a NUL can end up naming a file that the checks never saw. Also, a symlink inside the project whose target does not exist yet, including a looping link, is not held to the rule that links must stay inside the project. Such paths should be refused, while a dangling link that points inside the project should still resolve.

Today `resolve_project_path` rejects absolute and drive-letter texts and any ".." part. Links are then checked against the project root, which the existing `LinksThatLeaveTheProjectAreRefused` test covers. That check probably works only when the link target exists. A link to a file not yet created outside the project, a relative link that climbs out through "../../", a directory link to a missing outside folder, or a pair of links pointing at each other probably falls through and gets accepted. Separately, the text is treated as a string_view, so an embedded NUL passes every test of the text while the later system call sees only the part before it.

For NUL I return the invalid-path error as soon as the absolute and drive checks are done, before splitting. The split-and-compare logic should never see a string the system will read differently. For dangling links I add a small helper that uses `lstat` to confirm the entry is a symlink, reads its target, and makes a relative target absolute against the link's parent directory. If the read fails, it returns an empty path so the caller can refuse it. The target found that way is then held to the same inside-the-project rule.

The tests should cover both NUL cases: a trailing NUL and one just before a ".." part. Every escaping form listed above, and the loop, should come back as the resolves-outside error. A dangling link to "sub/later.txt" must still resolve, and the test should check that the result matches the project's inside.txt.